The check on a server address can pass an address that still gives PostgreSQL a password. A percent-encoded parameter name or a fragment can hide it. The capitals scheme is also accepted although libpq cannot read it. Addresses should be judged the way libpq itself reads them. Unreadable folder settings should be refused instead of being quietly taken as "no server".

Right now FoodTableLocation::checkAddress parses the address with QUrl in strict mode and looks for a password in the user info, or in query items named password or sslpassword. That is not how libpq reads the address. A name like pass%77ord is decoded by libpq but is probably left encoded by QUrlQuery's matching. Anything after a '#' is a fragment to QUrl, yet libpq may still take parameters from it. A capitalised scheme passes QUrl even though libpq refuses it. So I want PgConnection to gain a reader that runs PQconninfoParse. It fails when parsing fails, freeing the error message with PQfreemem. It reports whether the password or sslpassword option comes out non-empty, then frees the options with PQconninfoFree.

Any address containing '#' is refused outright, since other readers stop at it. In the same pass, resolve stops treating unreadable settings as empty when neither the command line nor PLATEWELL_DATABASE names a server. Tests should pin the capitals scheme and the fragment as "cannot be read", and the percent-encoded key as a password.